The free helper that returns the temporary folder path is called CTemporaryFolder, which reads like a class name in a file where the C prefix marks classes such as CSaverApp. Rename it so its name plainly says it returns a path.

The helper calls GetTempPathW into a MAX_PATH + 1 buffer. It returns the folder as a wstring only when the reported length is greater than zero and at most MAX_PATH; otherwise it returns an empty string. CSaverApp::InitInstance uses that result as the prefix for desktop_path_ and wallpaper_path_. The code is fine, but the C prefix is what classes in this file use, so a reader could take a plain function for a type. TemporaryFolderPath matches the file-local style of ModulePath and says what comes back.

I am only renaming it; the behavior stays the same, including the empty-string fallback and the trailing separator that GetTempPathW leaves on, which the L"desktop.bmp" append relies on. The call in InitInstance has to be updated. The function looks file-local, but I still need to check that nothing else calls the old name before I drop it. No new test is needed beyond the build succeeding.